On the text banner page, the user can edit the generated banner by hand in the view. If they then change the drawing character, the background character or the text type, or type in the text field, the banner is redrawn at once and their hand edits are lost without warning. The program should ask before throwing away hand edits, and keep the banner as it is if the user says no. Changing only formatting, such as making text bold, should not count as an edit. When there are no edits, redrawing should happen quietly as it does now.

Right now every setting on TextPage ends in BuildTextBanner. That covers CharChanged, CharBGChanged and ModeChanged, plus TextChanged when EditText has focus. BuildTextBanner replaces RichEditText's contents and resets viewBytes_. Separately, ViewContentsChanged keeps viewBytes_ in step with what the user types in the view. So the page already follows hand edits, but it never remembers that they happened, and any later setting change writes over them.

I'll add an edited_ flag. ViewContentsChanged sets it, and BuildTextBanner clears it. One Redraw method will stand between the four handlers and BuildTextBanner. If edited_ is set, Redraw asks through context_.dialogs.Confirm with a new "Messages->BannerEdited" program text, and returns without drawing if the answer is no. That keeps the check in one place rather than in each handler. Asking is a new Dialogs capability, so it goes in the interface as a pure virtual method. QtDialogs implements it with a Yes/No QMessageBox that defaults to No, because losing work should take a deliberate click. The scripted and bench dialog doubles need it too.

The tricky part is the format-only edit. A bold merge fires contentsChange, but TakeBytesKeeping hands back the same bytes. I'll compare the new bytes with the old slice and return early when they match, so only a real change in characters sets edited_. BuildTextBanner itself triggers ViewContentsChanged when it sets the text. Since it clears edited_ after that, its own redraw never counts as a hand edit. Answering no leaves TextChar_, TextCharBG_ and textType_ updated even though nothing is drawn. So a later yes draws with the settings as they stand then, which I think is right.

The test should check five things. First, with no edits a change asks nothing. Second, a bold merge over the whole document asks nothing. Third, after typing into the view, each of EditChar, EditCharBG and cmbTextType asks once, and a no keeps the text as it is. Fourth, the question text is exact. Fifth, a yes draws EngineBanner(0) for the current settings, and the next change asks nothing because the flag is clear again. To script the answers, the test double records the questions and pops answers from a queue, answering yes when the queue is empty.